sel-forward can send the module's SEL to a collector only over plain TCP or plain RELP, so every record crosses the network in clear, and nothing confirms that the far end is the intended collector. Sites that run rsyslog's imrelp with TLS cannot take these messages at all. We want `--to relps://HOST:PORT`: RELP inside TLS. The collector's certificate should be checked against given CA certificates and an expected name. Where required, the module should present its own certificate and key. Bad or missing TLS settings must stop the forwarder before it sends anything.

Today `parse_target` knows three forms for `--to`: a bare HOST:PORT, `tcp://`, and `relp://`, which sets `FwdTransport::relp`. Any other scheme is refused. The usage text, option rows and rules describe only those forms. `main` hands transport, host and port to `fwd_sender_init`, then logs "forwarding the SEL to relp://…" or a bare address. No value anywhere can carry a CA file, a peer name or a client certificate. That is the whole gap. I need a new transport value, a place for the TLS settings, and a way for the sender to reach them.

I add `relps` to `FwdTransport` and a small `FwdTlsFiles` struct with `ca`, `name`, `cert` and `key`. Options holds one of these, and `FwdSender` gets a pointer to it, set right after `fwd_sender_init`. The pointer avoids changing that function's signature. The TLS work itself belongs in a separate `secure.h`, not in this file. Here I only parse options, validate them, and do one early check through `fwd_secure_check`. Four new options fill the struct: `--tls-ca`, `--tls-name`, `--tls-cert` and `--tls-key`. The option table's rules already express pairings, so two `needs` rules, cert→key and key→cert, make the certificate and key come together without hand-written code.

Some combinations cannot be stated as pairwise rules, so they need their own check, `tls_options`. Any `--tls-*` option without `relps://` is a misuse. `relps://` without `--tls-ca` is a misuse. The name checked in the certificate defaults to HOST, but if HOST is a literal IPv4 or IPv6 address, I refuse unless `--tls-name` is given. I detect a literal address with `inet_pton` for both families, which is why `arpa/inet.h` comes in. For the "used without relps" test it is enough to look at ca, name and cert: a lone key is already refused by the needs rule. In `main`, `tls_options` runs after the stdout check. Then, only for relps, `fwd_secure_check` runs before the state file is locked, so unreadable or malformed PEM ends the program with `EXIT_NOTHING` and nothing is sent or recorded. `o` there is probably a reference to `f.o`; I should confirm that the name default written into `f.o.tls` is what the sender sees through `&o.tls`.

Builds without TLS must not advertise what they cannot do. I could keep two separate tables, but they would drift apart. Instead I place the TLS synopsis lines, option rows and rules last in each array and cut them off with `std::span(...).first(...)` when `SEL_TLS` is 0. The cut counts are `kTlsLines`, `kTlsRows` and `kTlsRules`. Two `static_assert`s check that the option rows' cut starts exactly at `kTlsCa` and the rules' cut at the first TLS rule, so reordering the option or rule arrays breaks the build rather than the usage text. `parse_target` accepts `relps://` only when `SEL_TLS` is nonzero, so a non-TLS build treats it as an unknown scheme. The `--to` help text and its refusal message mention relps only in TLS builds.

The startup log line gains a `relps://` branch so the operator can see which transport is in use. The sender header comment and its relp send path change too. The relp unit test now passes a `{fd, nullptr, nullptr}` connection, which suggests the send path takes a connection value that can carry a TLS session; I still need to check every caller of `fwd_relp_send`.

Tests should pin down the option refusals: TLS options without relps, relps without a CA, a numeric host without `--tls-name`, and a certificate without its key. The rsyslog test should run imrelp with `tls="on"` and certificates made by openssl, and a proxy should sit between forwarder and collector. It must show that records arrive and that no record text passes through the proxy in clear. It must also show that a wrong CA or a wrong name is refused and logged. Unit tests should cover the PEM reader's blocks and faults and the certificate date formatting.